The sim command that writes a synthetic Intel HEX file and the benchmark that builds a HEX input each carry their own copy of the same generator: xorshift bytes, type 04 extended-address records, data records, checksums and an end record. The copies already differ in small ways, such as record width, seed handling and how the checksum is written, so a fix in one can silently miss the other. There should be one shared generator, and both callers should keep producing exactly the files they produce today.

Today cmd_hex builds its text inline. It seeds an xorshift state from options.seed, using 0x9E3779B9 when the seed is 0. It walks options.size bytes from mcu_flash_base in 32-byte steps and emits a type 04 record whenever the upper 16 address bits change. The last data record is shortened to whatever remains, and the file ends with a type 01 record. The benchmark's make_hex_text does the same job with seed 1, 16-byte records and a fixed 0x7C000 bytes starting at 0x404000. Its checksum is written as 0x100 minus the low byte of the sum, rather than by negating a byte, but the two give the same value.

I want one generator in a sim header, parameterised by size, seed and record length. cmd_hex then becomes a single call with 32, and the benchmark calls it with 0x7C000, 1 and 16. The benchmark's explanatory comment moves to its call site. The shared version has to keep the CLI's rule that a zero seed is replaced, because xorshift stuck at zero would emit all zero bytes. It also has to handle a size that is not a multiple of the record length. The benchmark hard-codes 0x404000 while the helper takes no address, so it presumably starts at mcu_flash_base. I still need to check that mcu_flash_base really is 0x404000, or the benchmark input will change.

A test should show that the shared generator gives byte-identical output to both old routines: the CLI defaults at 32 bytes and the benchmark's 16-byte, seed 1 image. It should also cover a type 04 record at each 64 KiB boundary, a short final record, correct checksums on every line, and seed 0 producing non-zero data.